Two counters misbehave at their edges. The count of free games owed is held in 16 bits, so a long run of re-triggers past 32,767 wraps instead of keeping every game owed. And when the credit meter is full, the part of a win it cannot take stays on the win meter; pressing DOUBLE on the next game then gambles that old, already-gambled amount again along with the new pay. Free games owed should keep counting and stop at the meter's top, and only a fresh win should be at stake. Saved games from earlier versions must still load.

The state codec walks every field through ForEachField and gates later additions on the version number: the recall and log fields only appear from version 2. Right now FreeGames is visited directly alongside the feature flags, and elsewhere it is kept as a 16-bit value. CountOffFreeGame even casts the decrement back to std::int16_t. Widening the field in GameState fixes the wrap, but it changes what the codec reads and writes at that position, so earlier saves would be misread.

I would rather not move the field or duplicate it. Instead, I'll branch on version inside the walk. From version 3 FreeGames is visited at its new width. Before that, I visit a narrowed std::int16_t copy and copy it back when the state is not const, so decoding an old save fills the wide field and the byte layout of older versions stays the same. The carried win is a new quantity, WinCarried, and it goes at the very end behind a version-3 check, the same way the recall fields were appended behind the version-2 check. Old saves simply stop before it. That presumably leaves it at its default of zero, which is right, since nothing was carried. kStateVersion probably needs to become 3. PayloadBytes needs a look to make sure it picks up the new width and field for version 3.

Plausible should refuse a WinCarried that is negative or larger than Win, because the carried part is always a slice of what stands on the win meter. The gamble rules then have to use Win minus WinCarried as the stake. That covers the opening check, the prize limit in Guess (which shrinks by what is carried), and CloseGamble, which should put the carried part back under the gamble's result. Where WinCarried is set when credits overflow, and where it is cleared, still needs a look in the game rules. SameLedger in the recall tests should compare it too.

Tests should cover a few things. FreeGames well past 16 bits must survive an encode/decode round trip, and the count must stop at kMeterMax rather than wrap. A WinCarried above Win must be refused on decode. With the credit meter nearly full, DOUBLE must refuse when only carried win remains and, after a new pay, gamble only that pay. The accounting meters must still balance against credits plus win.